Several source and test files no longer match what the project's formatter produces. Hand-aligned initializer tables, over-long lines and trailing comments have drifted, so running the formatter rewrites them, and any real edit to these files shows up buried in unrelated whitespace churn. Bring the layer model tests, and the other files that have drifted the same way, into line with the formatter's output so that a format check passes cleanly. Nothing else should change: every test case, expected value and string must stay exactly as it is, and the test behaviour must stay identical.

The layer model tests build their inputs from braced tables: the layerClassOf cases as wchar_t and int pairs, the expected object class names, the editor layer lists in SortForTableOrders, the list passed to namesAfterSort in SortKeys, and the push_back calls in the position-999 test. These tables were laid out by hand. Some rows were padded to line up columns that the formatter does not line up, others packed several initializers per line where the formatter would choose a different layout, and one trailing comment is not aligned with the comment on the next line. None of this affects what the tests do, but it means the formatter's output differs from the checked-in text.

The cleanest fix is to run the formatter over the affected files and accept its layout exactly, rather than editing the alignment by hand. Hand-editing would drift again at the next change. Adding formatter-off comments around the tables would keep the hand layout, but it would leave these tables as exceptions that nobody maintains, so I prefer to let the tool decide.

What the formatter will do is predictable. For the layerClassOf cases it keeps two rows but aligns each column of pairs across both rows. For the object class names it tightens the padding so the columns line up by the shorter strings. For the nested initializer lists in SortForTableOrders and SortKeys, where the inner pairs do not fit in the packed form it wants, it puts one pair per line. It aligns the trailing comment after the Late push_back with the one after Later. In the other files the same pass wraps long constructor initializers, assignments, if-return statements, loops and a SCOPED_TRACE message, and puts one field per line in the longer test cases.

The edge case I care about is that the reflow must not alter any token. The strings in these tables carry meaning through trailing spaces, such as "PE " versus "PE", "SEA " and " PE ", and the sort tests deliberately include names like "Top " and "top". The formatter only touches whitespace outside literals, so these stay intact, but I still check that no literal, order or count changes, for example that SortKeys still feeds eleven layers and expects the same key vector, and that the expected names in every sort case appear in the same order.

Beyond this file, the formatting pass belongs in the same change for every file that has drifted, so that one format check over the tree passes. That includes the Gerber dialog source, whose class name array and long lines get wrapped, the board type code tests, whose longer cases get one field per line, and the layer table tests, whose sixteen-column header table becomes one pair per line. I do not touch logic in any of them.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests compile and pass unchanged, that the same number of cases runs in each table-driven test, and that running the formatter over these files afterwards yields no further changes.